A mission window's map, its caption and the other panels each learn about changes to the mission in their own way. Every operation (open, new, save, recovery, resize, clear with filter, switching the change layer) repaints and notifies by hand, so some paths redraw twice, notify twice or skip a notification. Map size and clearing with a filter also do not show up as named undo steps. I want every change to the mission to be announced once, in one place, with the map redrawn before anyone else hears of it. Resizing and clearing should become ordinary undoable edits.

Right now the view owns a TMission and a TMissionHistory built over it, and each entry point looks after itself. OpenMission move-assigns into the mission and resets the history. If default shop names were used, it marks the state unsaved. It then calls DoFileNameChanged, sets the grid size and redraws everything. StartNewMission follows the same steps. SetGridSize writes Width and Height straight into the mission and calls NoteChange, with no history step around it. ClearFiltered clears and calls RedrawAll. ShowDFLayer works out by hand which cells either change layer changes and redraws those. OpenRecoveryCopy is the worst case. It goes through OpenMission, which notifies and redraws, and only then overwrites the file names, marks the state unsaved and notifies a second time. Nobody outside the view hears about any of this except through OnFileNameChanged and OnShownChanged.

The underlying problem is that nothing owns "a change happened". So I'm moving the mission, its history, loading, saving, undo and layer switching into one document object that the view owns. Every mutation goes through that object and reports a single TMissionChange to a listener. The view registers a single listener in its constructor. That listener first calls ShowChange to redraw, then OnFileNameChanged if the change touched the file, then emits a signal for the rest of the window. The map has to come first so that anything reacting afterwards finds the cells already drawn. Mission() now forwards to the document. The header promises that the mission keeps one address for the life of the view, so the document's Replace has to move the new mission into its existing one rather than swap pointers.

I considered keeping the current structure and adding a notification call to each method. That is the same scattering that caused the bugs, and undo and redo would still need their own redraw path (ShowStepEffect today). A single change record that carries Whole, Size, Settings, File and the touched cells lets ShowChange be the only redraw routine. For Whole or Size it resets the TEckView grid and redraws everything. For Settings it redraws everything, because player colours reach every cell. Otherwise it redraws only the marked cells and their neighbours.

Resizing becomes an Edit named "Map Size" that returns a change with Size set. When the size already matches, I still call TEckView::SetGridSize directly and record nothing, so that a no-op resize does not create an empty undo step. ClearFiltered becomes "Clear with Filter". It copies filter_ by value into the edit instead of reading the view's member, so the edit does not depend on what the filter is set to later. It reports the whole map changed. ShowDFLayer shrinks to asking the document to show the layer and firing OnShownChanged only when that reports a real switch. The range check stays in the view.

For recovery, I load the copy into a fresh mission, set FileName and NamesFileName to the originals, and replace with the unsaved flag. That gives one notification instead of two. OpenMission passes defaultNames through as the unsaved flag. Save and SaveAs become one-line forwards. DoFileNameChanged goes away, so callers of it elsewhere (probably the frame or TMDIMiss) need to be checked. The painting file has to move its cell edits onto the document and give up its own redraw calls. TMDIMiss should follow the signal.

Tests should pin down the following. Resizing to a new size adds exactly one step named "Map Size", and undoing it restores the old size and the grid. Resizing to the same size adds no step. Clear with filter can be undone. Opening with default names, and opening a recovery copy, both leave the window modified. A recovery copy keeps the original file name and notifies only once. The listener sees the map already redrawn. OnShownChanged fires only when the change layer actually switches.